When a second start asks the running note to close, it gets no real answer about whether the close worked. The close should wait until the running note has saved, and report back whether it succeeded or why the save failed. Then scripts and users know the note actually closed with its data kept.

In main, the channel's commandReceived goes to TForm1::obey, and TForm1's noteClosed only quits the app. The channel never learns how a close request ended, so the caller cannot be told anything. The channel now waits up to its close timeout for an outcome before answering. TForm1 gains a closeFailed signal, emitted with the reason when FormCloseQuery throws during closeEvent. So in main I wire noteClosed to NoteChannel::closeDone and closeFailed to NoteChannel::closeFailed.

The closeDone connection has to be made before the quit connection, so the answer goes out before quitting starts. Both are direct, same-thread connections, and they fire in the order they were made. I also reword the single-instance comment, because the lock now follows the settings file rather than a folder.

A test should pin down two cases. A close that saves answers done. A failed save answers with the reason, and the note stays open.